EncryptInPlaceAndDigest should refuse a payload whose length is not a whole number of cipher blocks. A caller who forgets to pad first needs a clear failure instead of partly processed data and a checksum that looks valid. A test should lock this in.

The checksum engine test builds a 20-byte payload, resizes the buffer to 32 since PaddedPayloadLength(20) is 32, pads it with PadPayload, and then asserts that EncryptInPlaceAndDigest succeeds on the 32-byte span and yields a known ciphertext. Nothing covers a caller passing the raw, unpadded length. The wanted behaviour is that EncryptInPlaceAndDigest returns false for any length that is not a block multiple. That check probably has to be added to, or confirmed in, the function's entry checks, which still need a look. It belongs there, not in the callers, so every path is covered.

For the test, I put the negative call just before PadPayload. That way the buffer still holds the raw 20 bytes and the call hands over length 20 with the same key and a null IV. I expect false. Then I pad and run the existing success case. For that ordering to hold, a refused call must leave the buffer untouched. Otherwise the known-answer hex check after it would break, so this also pins down that a rejection writes nothing.